The Windows ownership code does its own low-level security plumbing. It converts SIDs to text, does the two-call dance to read token information, and calls GetSecurityInfo and then LocalFree to find a folder's owner. Other Win32 code in the platform layer needs the same operations. Keeping private copies in each file invites subtle differences, for example in error handling or in who frees what. I want these operations to live in one shared Win32 helper that every caller uses. Token-user and folder-owner results must stay exactly the same, including returning an empty string on failure.

Right now this file has a local SidText that validates the SID, calls ConvertSidToStringSidW, narrows the result and frees it with LocalFree. TokenUserText opens the process token and asks GetTokenInformation for the size first. It returns empty if the size is zero, fills a std::string buffer, then passes TOKEN_USER's User.Sid to SidText. FolderIdentity calls GetSecurityInfo for OWNER_SECURITY_INFORMATION, converts the owner, and frees the descriptor. That is why the file includes aclapi.h and sddl.h. None of this is specific to ownership, and other Win32 code probably wants the same calls.

I'll move the logic into a shared security header next to handle.h and wide.h. It gets three pieces: a SidText, a TokenInformation that takes a token and an information class and returns the buffer (empty on any failure), and an OwnerText that takes a handle and returns the owner SID as text. I'm choosing a general TokenInformation over a narrow "token user SID" helper because other token classes will probably be needed later, and callers can cast the buffer themselves. TokenUserText then only checks for an empty buffer and casts. FolderIdentity keeps its directory and reparse-point checks and then just asks for the owner text. The aclapi.h and sddl.h includes move into the new implementation file, and the build needs that file added, with advapi32 still linked.

Edge cases have to behave as they do now. Invalid or null SIDs, GetTokenInformation failing on the second call, and GetSecurityInfo failing must all give an empty string. The descriptor must be freed after conversion and never leaked. A test should check that the current process's token user comes back as a string starting with "S-1-". It should also check that a directory created by the test reports an owner, and that FolderIdentity still returns empty for regular files.